Three dialog behaviours need to be right and pinned by tests. A dialog template that asks for a very small point size gets text too small to read; its normal and bold fonts should never come out under eight pixels high. When a dialog opened from another dialog closes, the screen should not be left showing only the inner dialog's last frame; the outer dialog should be drawn again before its procedure carries on. Finally, starting a new dialog script should forget the dialogs an earlier script saw, so each script counts from zero.

The dialog tests cover templates, nested modal dialogs and the script that drives them, but three gaps remain. Nothing checks what font height a template's point size turns into. A resource naming "Small Fonts" at 3 points probably converts to a pixel height of only a few pixels, and that text is unreadable. I want a floor of eight pixels. The test registers a tiny 50 by 20 popup with that face and size, records the d3d calls while it runs, and expects both "Font.Create Small Fonts 8 400" and "Font.Create Small Fonts 8 700". Checking the bold weight as well matters because the dialog probably makes a regular and a bold font from the same template size, and both need the clamp.

For nested dialogs, outer_proc already records what DialogBoxParam returns and whether the outer dialog is enabled again afterwards. It does not record whether anything is presented once the inner dialog ends. I take d3d_recorded_overlay_count before the inner call and compare it afterwards. At least one overlay comes from the inner dialog itself, so a count more than one above the starting value probably means the outer dialog was redrawn as well. I record that as a {1, -3} entry between the inner result {11, -1} and the enable flag {1, -2}. Putting it in the same ordered vector keeps the order of events checked in one place. A separate assertion would be easier to misread.

The script test currently shows that dialog_script_end clears the shown count. It should also show that dialog_script_begin starts with nothing from before. After a dialog has been shown and a null template name has returned -1, I begin a new script, expect dialog_shown_count to be 0 with a message saying a script begins afresh, and then run it before ending. If begin only appends, stale captions from the earlier script would leak into the next one's assertions, and the later check that dialog_shown_caption gives the new caption could pass by accident.

The code behind these tests still needs a look. That means the point-to-pixel conversion where fonts are created, the code that closes a nested dialog and repaints its owner, and how dialog_script_begin resets its record. The assertions should name exact font strings and the exact position of the redraw entry, so that a later change that drops the clamp, the bold font or the repaint fails clearly.